Every colour query on a form checks every layer from the top, one after another. In scenes with many elements, such as the maze with its many food dots and moving sprites, this is slow. Colour lookups should get faster, and they must still return the same colour the full top-down check would give as elements move, resize or hide.

Today Form::Point walks every entry of layers_ from the top, tests visibility and the box, then asks the element for its colour. A spatial index over the layers could cut that to a few candidates per point. The index needs two things from each element. It needs the element's position in layers_ so the candidates can be scanned from the top. It also needs to hear when the box moves. Right now Element only keeps form_, and changed() tells the form nothing about what kind of change it was.

So setForm should also take the layer number, defaulting to -1 for elements not in any layer, and layer() should return it. changed() gets a moved flag, which the setters for left, top, width and height pass as true. Form::elementChanged then refreshes the index only for moves, so visibility changes skip it. Visibility still gets checked at query time.

I'd rather not rebuild the index on every write. The form should build it lazily on the first query and mark it stale whenever add runs. A test should compare Point against a slow top-down composition while sprites move anywhere, including outside the window, while dots toggle, and at points on sprite edges.